The subtitle burner and the tone mapper each build the two ends of their filter graph, the buffer source and the buffersink, with nearly the same block of code. The only real difference is the pixel aspect each one passes. The setup should live in one place so the two cannot drift apart. The subtitle burner's graphs must still come out exactly as they do today.

Today TSubtitleBurner::BuildTextGraph clears FIn and FOut and allocates FGraph, throwing "av_mallocz fail" if that fails. It then sets nb_threads from FThreads and formats a buffer source argument string: picture size, pixel format, time base 1/AV_TIME_BASE and a fixed pixel_aspect of 1/1. It creates "in" as a buffer and "out" as a buffersink, stopping at the first negative result. TToneMapper::Build repeats this almost word for word. The only difference is that it passes the picture's own sample aspect, or 0/1 when the denominator is not positive. I will move this into a shared MakeGraphEnds that takes the graph, both context pointers, the picture, an aspect rational and the thread count, and returns the libav result code.

Each caller keeps its own Fail("graph ends", Result). That way the error text and where it is raised stay as they are, and the helper does not need to know about either class. The aspect becomes a parameter rather than being worked out inside the helper. Otherwise the burner's fixed 1/1 would change, and that would alter how its overlays are scaled. The burner passes AVRational{1, 1}. The helper still has to throw on a failed allocation, as both callers do now. A test should check that a burned frame keeps its size and 1/1 aspect, and that tone-mapped output still carries the source's aspect.